The language-settings tests are spread across more separate cases than they need. The case for exact language names and the case for a missing language key share a setup and check the same settings and window titles, yet they sit apart. I want them folded into a single case so the test file stays compact. Every expectation they check today must still be checked.

The exact-names test loops over "Chinese", "English" and "German". For each it writes a config into a fresh TempDir, loads it, and checks languageName and windowTitle against kWindowTitles. After the loop it pins the literal Chinese and German titles. A separate MissingKeyMeansChinese test loads from an empty TempDir, seeded with a German LanguageSettings. It expects the name "Chinese", index 0 and the Chinese title. Both are really about how a language key maps to an index and a title, so I fold the missing-key check into the end of the first test and rename it ExactNamesSetIndexAndTitleMissingKeyMeansChinese. That way the suite still says what it covers. The same kind of consolidation is happening in the vision tests, where mono and small-turn checks are moving into neighbouring cases.

Inside the loop, `s` is scoped to each iteration, so after the loop I can declare a new `s` from a second TempDir, which I call `none`. A one-line comment says that no key means Chinese, whatever was set before. The German seed matters because it shows the missing key overrides the earlier state and does not just keep it. I move the two literal title assertions to the end of the test so they still run. Nothing else in the file should change. The lower-case-name test and the other tests stay as they are, and the set of expectations is the same, only regrouped.